The record of what a drawing pass showed is too thin for checks of whether a screen is readable. It keeps each text's string, ink and clip, and the opaque areas painted over it. It does not keep where each line's glyphs fall, what colour and alpha they were painted with, or whether they sit in a list that scrolls. It also misses translucent dimming, opaque pictures such as a bar's gradient, and windows drawn over the screen, such as alerts and the keyboard. Because of this, screen-level checks report false cut or hidden texts, or miss real ones. The record needs to carry all of this, while expects keep counting texts as seen exactly as they do now.

Today a drawn text carries its string, its ink, its clip and an image flag. The collector keeps texts in drawing order, plus covers. A cover holds an opaque area and the count of texts drawn before it, and those earlier texts are the ones it hides. visible() works out what shows from just that. This is enough for an expect that asks whether a string was seen. It is not enough for invariant checks that ask whether a text is cut, hidden, dimmed or unreadably faint.

The first gap is the text itself. A check of cut glyphs needs the ink of each line in device pixels, not cut by the clip, so a line that runs past its clip can be found. A check of faintness needs the colour, with its alpha already multiplied by the opacity of the groups it was drawn in. So I am adding `lines` and `color` to DrawnText.

The second gap is scrolling. A list cuts its rows at its edges as it scrolls, and that is no fault of the rows. So each text also records `scrolled` (the device area of the innermost scroll view it was drawn in) and `scrollAxes`, built from kScrollsAcross and kScrollsDown. An RAII InScrollView keeps a file-level current area and axes while a scroll view's subtree draws, then restores the previous ones when it ends. It also adds the area to the active collector's scrollAreas_. note() fills these in only when the text arrives without a scroll area. That way, kept drawings that are noted again keep what they had when first noted. In the view drawing code, the axes come from content size versus bounds, and I swap them when the transform is rotated. A pager counts as scrolling only while it sits between two pages. A text field that is being edited and has shifted its text sideways also counts as scrolling across.

The third gap is what lies over a text. There are three kinds. A background between the dimming and hiding thresholds becomes a veil, not a cover, and noteVeil records it with the same "texts before it" count. An opaque pattern built from a named opaque bundle image becomes a cover marked `image`, through noteOpaqueImage. The checks treat it as hiding, but expects must still count such text as seen, because patterns never counted for them. Windows are tracked with beginWindow. Each Cover stores its scroll area and the index at which its window started, so coversOver can report whether a cover came from a later window, such as an alert or the keyboard. laterWindows lists the areas of windows that started after a given text.

Because the checks need to line texts up with these queries, visible() turns into a thin wrapper over visibleIndices(). The query methods take an index into drawn(). I keep Cover's `after` meaning as it is, so visibleIndices can work out the same visible set that visible() does now.

Tests should pin down several things. A text inside a scrolling list gets the list's device area and the right axes, and a pager at rest gets no axes. A 50% background records a veil and no cover. An opaque named pattern hides the text for the checks but leaves expects unchanged. Covers drawn by a later window are flagged `laterWindow`. visible() must return exactly what it returned before.